Scanning a channel measured through a pinhole optical system does not work today. The method engine only yields telecentric heights and the profile it fits from them. Pinhole scans need to triangulate real points from the unwrapped phase. They should still give the same 4×4 block profile grid and quality checks that telecentric scans get.

Right now MethodEngine offers heights() and profile(). Both run State::measure and then turn the PhaseField into telecentric heights with PhaseHeights. The unwrapped phase and its period stay private. The block fitting in profile() is also bound to that field: it reads field.runs to decide which bands are touched and calls heights.row for each band. Triangulation through a PinholeRig needs the phase itself. Once it has heights per pixel, it needs the same grid that profile() would make. I don't want a second copy of the BlockFitter loop.

So I'll add phase(), which runs check_input and measure and returns the field, with the finest period put in lambda. The fitting moves into a private fit_blocks template, which takes a touched-row predicate and a row filler. profile() passes the field's runs and PhaseHeights. The new profile_of_heights() copies rows from a full ScnMatrix and treats every row as touched. Its no-data pixels follow DepthLimit, so skipped bands and fits should stay consistent. The field that phase() returns is only valid until the next call, so I need to check that the pinhole quality path calls profile() after triangulation and never holds the field across it. A test should pin down that profile_of_heights on heights()'s output matches profile() exactly, including the leftover columns and rows when width or height is not a multiple of 4.